The email page tests each bring their own copy of the offscreen main-window harness. That copy builds a simulated machine from a scenario and makes a temporary folder for logs and mail settings. It also records message boxes and steps the program in 50 ms slices. The main-window and make-bin tests carry near-identical copies, and these already differ in small ways, such as whether a config folder is passed or how long the window settles. The email tests should use the same shared simulated-window fixture as the other page tests, keeping their scenario-file argument and one-second settle. That way a fix to the harness reaches every window test.

MailWindow builds everything itself. It makes a temporary folder named after the current test under a "raidgui-email" prefix, with a logs subfolder. It sets simulate on ProgramOptions, passes the scenario path straight through, and calls BuildMachine. It installs a message-box hook that records each box and answers Ok. It then creates TForm1 with logs and config folders, shows the form and runs 1000 ms. Its destructor closes the form, clears the hook and deletes the folder. Run, Find and the dir, machine, boxes and form members are the same as in the other window fixtures.

The shared SimulatedWindow already covers most of this, but it hard-codes a 3000 ms settle and gives TForm1 no config folder. The mail page needs that folder for its settings. So I am giving the shared fixture a small options object covering scenario, settle time and a before-creation hook, and having it always pass dir/config. The main-window test's scenario handling moves in as well: "@path" means a file, other text is written out as scenario.json, and empty means the built-in enclosure. I prefer one options object to a growing list of constructor arguments because the setup test already passes a callback, and each caller can then set only what it needs.

The email fixture passes its scenario as a file path, so I prefix it with "@". An empty string stays empty, so it still means the built-in enclosure. The settle time stays at 1000. The setup fixture moves its maintenance callback into Before. Make-bin keeps the default 3000 ms and now also gets a config folder, which should not hurt. The shared hook answers YesNo boxes with the fixture's answer rather than always Ok. Nothing in the email tests obviously depends on that, but it is worth checking if any of them raise a yes/no box. Click, Type and Cell remain email-specific helpers on top of the fixture.

The existing email tests, starting with FreshMachineEditsAddressesAndOk, should pass unchanged. They show that mail settings still land in the per-test config folder and that the scenario file is still honoured.